When the program runs with visual styles (the version 6 common controls from the manifest), group box captions, check box labels and radio button labels keep the theme's own dark text even after a dark skin is applied. On a skin like number 29 they become nearly unreadable. We want those captions drawn in the skin's readable colours while a skin is on, and we want them to get their normal themed look back once the skin is switched off. The skinning tests should also be able to run in a themed build and keep their pictures apart from the unthemed ones.

Today the engine's renewLook rebuilds the window look from the skin's palette and then, if it is attached, runs applyTranslucency over every window on the thread and schedules a repaint of each top-level window. Nothing in that path touches visual styles. With themed controls, a button-class caption such as a group box, check box or radio button is drawn by the theme, and the theme picks its own text colour, so the skin's colours never reach those captions. That is why a dark skin leaves dark text on a dark face.

My fix is to take the theme off those captions while a look is present and give it back when the look goes away. The engine side goes through a small helper, followLookWithThemedText, which is called with whether state().look has a value. I bundle it with applyTranslucency in a showLook function that forEachThreadWindow runs in place of applyTranslucency alone. I could try to recolour themed text instead, but the theme draws that text itself and ignores the colours the skin supplies. Removing the theme from just the caption-bearing controls is narrower. Buttons keep their theme; the test checks that the push button still has one, and if it has none the system offers no theme and the test cannot mean anything.

In this test file the themed build is marked by QV_THEMED_CONTROLS. In that build the test process has to register the version 6 controls, so I call InitCommonControlsEx with ICC_STANDARD_CLASSES at static initialisation. Pictures kept by the suite get a "themed_" prefix through a small keep wrapper, so themed and plain captures of the same skin do not overwrite each other. Every existing keepPicture call goes through keep. In the plain build the prefix is empty and the names stay as before.

The new test installs skin 29 and attaches. It asserts the button has a window theme and expects no theme on the group box, check or radio. Then it writes "none" into the user file and attaches again, and expects all three to have a theme again. The round trip matters as much as the removal. A skin that permanently strips themes would leave the plain look broken.

The shared text-reading helper needs a change too. With themes off, a group box's frame closes the gap its caption used to leave, so measuring text against the capture taken without it compares the text with the frame line. Instead I measure against the colour most pixels have a few pixels inside the area, kFrameWidth in, so the frame does not count. I also clamp the area once, up front. The readability tests for the program's coloured labels also need to hold, but that belongs to the colour code, not here.